The AddEnabled and RemoveEnabled properties on the add/remove button control can be read and written, but nothing announces when they change. Bindings, property observers and tests therefore cannot react when a half becomes enabled or disabled. These properties should notify on a real change.

Right now AddRemoveButtons declares AddEnabled and RemoveEnabled as Q_PROPERTY with READ and WRITE only, so the meta-object has no notify signal for them. The setters already compute a `changed` flag, use it to call notifyAccessibleState, and then call Update(). Code that watches the properties through the meta-object has nothing to connect to. AskWindow's ButtonPushed has the same gap and should get a matching signal.

I'll declare one signal per half, AddEnabledChanged(bool) and RemoveEnabledChanged(bool), and tie each to its property with NOTIFY. This is better than a single combined signal because each property's notifySignal() then resolves to something specific. The emit goes in the setters, guarded by the existing `changed` flag and placed after Update(), so the signal fires only on an actual transition and observers already see the new state. The test should look up the notify signal through QMetaProperty and spy on it. Both halves start enabled, so writing true should give zero emissions and writing false exactly one.